A breakable block whose definition names an item chain should hide those items in the cells under them, so that breaking a cell reveals its item. Today the block's item chain is ignored and the items sit loose in the level. The crate is one example.

In stampCollisionTiles, when an actor owns a tileBlock, I write each column into the ObjectArray and then register its uniqueId with addTrackedValue. Nothing in that path reads params[5], so a block's item chain never gets tied to its cells. The crate in the level file now carries 500 in that slot, and the item moves to 380 so that it sits inside the crate. So the block needs to record which cell covers which item. I call fillItemGrid from levels.h after the columns are stamped, while I still hold the array, and before the value is tracked. It is better to hook this into the stamping that already builds the grid than to walk items in a second pass.

There are edge cases. Older object lines may carry fewer params, so I check len(a->params) > 5 before I read param(a, 5). I treat 0 or a negative value as "no chain". The crate used 0, and other blocks still use 0 or -1. The world::fillTileRect branch has no grid, so it stays untouched. A test should load the crate and check three things: item 500 maps to the cell that covers 118,380, breaking that cell reveals it, and a block with 0 in that slot gets no items. I still need to look at what fillItemGrid does with items that fall outside the box.